The receipt-printing path and the pre-printed receipt path each contain their own copy of the failure cleanup. That cleanup rolls back the transaction, cancels a pending edit on the payment list and reopens it. Keeping two copies in step is fragile. Both paths should share one cleanup and behave exactly as they do today.

Today, when PrintReceipt throws inside its try block, the catch-all calls main->RollbackTrans(). It then cancels payments if the query is in dsEdit or dsInsert and closes and reopens payments, because the printed flags posted into the list were rolled back and must be read again. After that it closes the shoujuhao, biao1 and biao2 queries. PrintPrePrintedReceipt does the same four steps and then rethrows. Two hand-kept copies of the same recovery can drift apart, for example if one of them gets a fix.

I'll move those four steps into one function taking the connection and the payments query, and call it from both catch blocks. The order stays the same: rollback, cancel, close, open. Moving only those four steps matters. PrintReceipt's query closing is specific to it and stays at its call site. The rethrow in the pre-printed path stays too. The new function has to be declared where the other file can reach it, which still needs a check. A test should force a failure partway through each path and confirm that no flags persist, that payments is back in browse state showing the database values, and that the exception still propagates from the pre-printed path.